A failure is worded differently depending on where it is shown. The GUI error box and the command line each map exceptions to text on their own. For example, the GUI has no specific message for running out of memory. Both front ends should show the same German message for the same failure.

Today the application's FailureMessage rethrows the exception_ptr itself. A ConversionError gives its UTF-16 message, any other std::exception gives what() decoded as UTF-8, and anything else falls back to texts::kUnknownFailure. The command line has its own catch chain with its own wording: a bad_alloc message, and an "Unerwarteter Fehler" prefix for other exceptions. The two front ends have drifted apart, and a bad_alloc in the GUI is shown as raw what() text instead of the German out-of-memory message.

The conversion library now declares tarvelin::FailureMessage(const std::exception_ptr&), which returns a u16string. Its header says it covers ConversionError, memory running out, other exceptions and exceptions without text, and that it returns the text without the full stop the error box appends. So I keep the local wrapper only as a conversion to QString, and I drop the ui/Texts.h include. I should check whether kUnknownFailure is still used anywhere in the UI. A test should pin down the library function for each kind of exception, bad_alloc in particular, and check that the result has no trailing full stop.